The window's status list (List1) builds one list item object per line. A file with tens of thousands of finds therefore creates tens of thousands of such objects, and every rewrite of a line goes through them. That costs memory and time exactly when a run is busiest. The list should keep its lines in one store that the view reads from. It must look and behave as it does now: lines in arrival order, the newest kept in view, the whole text shown on hover when a line is cut off, and no editing.

Today StatusListWidget derives from QListWidget, and each status line is a QListWidgetItem, a StatusLine in the benchmark's "line" case. QtStatusList holds the list as a QListWidget and keeps a second pointer, laidOutLater_, to the same object as a StatusListWidget so it can call its deferred layout. The window's tests reach lines through count(), item(i)->text() and visualItemRect(item). Those calls only exist on QListWidget, so the view can't change without the tests changing too.

I'm turning StatusListWidget into a QListView over a model of its own that holds the lines. I won't keep QListWidget and thin out the items. The per-item cost is the whole problem, and QListWidget can't work without items. The view keeps its existing tricks: the deferred work in rowsInserted, dataChanged and reset, the idle catch-up, and the tooltip in viewportEvent. They move to QListView's base calls and to QModelIndex instead of item pointers. IsCut measures index.data().toString() against visualRect(index). Because the model's data would otherwise be editable through the view, I set NoEditTriggers. rowsInserted and dataChanged still call count(), which QListView doesn't have. The widget needs its own count(), probably the model's row count, and I'll check that.

Beyond the widget, several other places change. QtStatusList takes a StatusListWidget directly and drops its second pointer and its own CatchUp. frmKorbelt declares List1 as a StatusListWidget. The benchmark's "line" kind appends to the widget's store and calls CatchUp before scrolling. It also sets uniform item sizes on both the QListWidget and the status list, so the cases stay comparable. Its dump of lines goes through QAbstractItemView and the model.

In the tests I'll read lines only through model()->rowCount() and index(i, 0).data(). That way the helpers don't depend on the widget's own API, and they work for any list view found by the name "List1". The hover test uses visualRect on the index for its point. In the many-finds test I take the row count before checking that the last row is shown and the first is not. After the missing file is added and the idle interval passes, I re-query rowCount() for the new last row. I compare the last line through StatusLines().back() rather than through an item.

The tests must still pin down several things. Every one of kFinds + 3 lines is present and in order, with the path first and the summary last. The bottom row is in the viewport after a long run, and the top row is not. A line appended after the idle catch-up both reads correctly and becomes visible after scrollToBottom. A line too long for the viewport shows its full text as a tooltip, and a short one shows none. The layout edge cases matter most: when insertions are deferred, the view still has to catch up, or the visibility checks on the final row would fail.